The three folder lists (Functions by Group, Constants and Format Specifiers) share two behaviours that no test checks today. Folder rows should be bold and member rows plain, both when the list is first built and after the Open/Close All triangle rebuilds it. The triangle should show "open" exactly while at least one folder of its list is open, including for Format Specifiers, whose folders start open. These rules belong to every folder list, not to one page. Without a check, a regression on any one list could go unnoticed. I want tests that cover all three lists the same way.

The page-lists test currently knows three pages in its `Page` enum: Constants, Formats and Notes. Its helper `rowTexts` reads the first column of a `platform::ListBox`, and its tests check each page's own content, such as constant groups starting as closed folders. Nothing in it looks at what the folder lists have in common: the bold weight of folder rows, and the state of `btOpenCloseAll`. I'll widen the file's scope, and its header comment, to cover that shared behaviour.

I want one set of assertions run over every folder list, so a Qt data function is the natural fit. A single `folderLists` helper feeds both new tests. Each row gives the page index, the number of folders, and whether the folders start open: Functions by Group has 19 and starts closed, Constants 74 and closed, Format Specifiers 2 and open. Functions by Group is on page 0, so the enum gains a `ByGroup` entry. A small `listOf` member maps a page to `lsFunctionsByGroup`, `lsConstants` or `lsFormats`. Notes stays out, since its list is probably not a folder list. Writing a separate test per page would repeat the same loop three times.

For bold against plain, I walk the whole list in three rounds: as built when the window opens, then after one click of the triangle, then after a second click. In every row, `cellBold` must equal `isFolder`, and the folder count must equal the expected number each time. One weakness is that a list that never shows its members would pass trivially. So I track the largest row count seen across the rounds and require it to exceed the folder count. That proves at least one round actually had member rows to check, whichever state the list started in.

For the triangle, I need folders by position whether or not they are open. Row indices shift as folders expand, so a `folderRow` helper counts folder rows only and returns the row of the n-th one, or -1. Format Specifiers starts open, so the test first checks the initial state against `startsOpen`. Then it closes the first folder and expects the triangle to stay open, and closes the last folder and expects it to close. After that every list has only its folder rows, and the steps are the same for all three. Open the last folder, then the first, then close the last, and the triangle stays open through all of that. Only closing the first, which leaves nothing open, turns it off.

The first and last folders are the right pair because they catch a triangle that looks at only one end of the list, or that follows only the latest change. After each step I also confirm that `isExpanded` really changed and that the triangle's `doRunActionEvent` is still set. Updating the display must not leave the button silenced for the user's next click. Both before and after the steps the row count must equal the folder count, so the sequence ends where it began.

These tests use `cellBold`, `isFolder`, `setExpanded` and `isExpanded` on the list, and `value` and `doRunActionEvent` on `qbTriangle`. That these exist with the meaning I assume still needs a look before I rely on them. Each test starts from a fresh window through `init`, so the steps never depend on another test's state.